The evaluation tests repeat the same scaffolding in several places. Each random-program test draws a length, builds a random postfix list, skips lists that are not well formed, compiles them and checks the compile. Each one restates the three angle scales as inline magic numbers. The table-driven tests rebuild a token list from a row by hand before compiling it. The copies can drift apart, and they bury what each test actually checks. I want that boilerplate written once and shared across the evaluation test files. The tests must keep checking exactly what they check today, over the same programs.

In this file, CompiledAndPlainWalkAgree runs 3000 trials. Each trial picks a length of 1 + rng() % 20 and calls kttest::RandomPostfixList with 90 and the operand and number pools. It skips lists that KTEvaluationProgram::IsWellFormed rejects, compiles the rest and asserts IsCompiled. Then it walks three angle systems through a nested ternary giving 1 / 57.29577951, 1.0 and 1 / 63.66197724. For each system it compares Run, KTEvaluateTokens, RunSlopes and KTWideEvaluation at several x and y. The batch test repeats the same skeleton with 1500 trials, lengths up to 16 and 60 in place of 90. The interval test repeats the scale ternary again. CompiledFormsAreShort, and two interval tests, build an ASTokenList by appending each Tok of a row and then call Compile.

None of this is wrong today, but the copies only stay identical by care. The scale constants are the clearest risk: a typo in one file would quietly test a different angle system. The per-test logic is hard to see inside four levels of loops.

I plan to put the shared parts in one support header for evaluation tests. It will hold four things. The first is a loop that hands each compiled random program and its list to a callback. The second is the three scales as a named array, so tests can loop over it or index it by a random system number. The third is a helper that turns a row of Toks into a list. The fourth is a helper that does that and compiles in one call. I considered a fixture class, but the tests already live in different suites and share only plain free functions from the existing helper headers, so free functions and a constant fit better.

The random-loop helper has to reproduce the current sequence exactly. It must draw the length from rng before building the list, take the same 1 + rng() % maxLength form, and skip ill-formed lists without drawing anything extra. Then the same seed yields the same programs, and thresholds such as compared > 10000, batched > 1000 and compared > 2000000 keep their meaning. The interval box test mixes random lists with fixed power rows and picks a random system per box, so it keeps its own loop. It just uses the list helper and indexes the scale array.

Moving test bodies into a lambda changes how failures stop. An ASSERT inside the callback returns only from the lambda. The loop helper therefore probably needs to stop once a fatal failure has been recorded, or one bad program could produce thousands of messages. The same applies to the batch test's early return on HasFailure. There the return now leaves only the callback, still skipping ++batched as before, so I need to check that the helper then ends the run the way the test used to. The helper should also keep asserting IsCompiled after each compile.

Nothing here changes production code, so the check is that every touched test still passes with its current counts. Describe output in failure messages must still name the list, so the callback receives the list and not only the program. The Typist piece-joining cleanup in the text generator is separate tidying, and its output has to stay byte-identical so seeded tests are unaffected.